When a saved game is resumed, its game timer always restarts at a fixed tick rate. It ignores the tick interval set in the game's settings, so resumed games can run at a different speed than freshly started ones. Resumed games should honour the configured tick interval.

In CEngine::Resume, three resume points start the game timer: kBattle, kJudge and kTick. Each calls StartGameTimer() with no argument, so the timer's period comes from whatever StartGameTimer uses internally, probably a fixed default. The settings object m_set already exposes TickMs(). The simplest fix is for StartGameTimer to take the interval as a parameter and for every call here to pass m_set.TickMs(). I prefer this to having StartGameTimer read m_set itself, because the caller then sets the pace explicitly and the timer helper does not depend on settings.

The change in signature means every other StartGameTimer call in the project still needs a look. The normal start path in particular has to pass the same value, or new and resumed games will still differ. The kBattle and kJudge paths keep their early return when the timer fails to start, and kTick still ignores the result. A test should resume from each of those three points with a non-default TickMs and check that the timer runs at that interval.